Typing into a running script through "Interactive I/O" has two problems. A line typed there reaches the script with CR LF at its end, so a script that chomps its input still sees a trailing carriage return and compares or prints the wrong text. Also, if the run was started while "Interactive I/O" was up, the script's standard input was closed at start. Lines typed afterwards go nowhere and the user gets no message. Typed lines should arrive as clean Linux lines. When input cannot reach the script, the user should be told why and how to start the run so that input works.

Today BitBtn1Click sends an interactive line through MF_Start->SendInputLine with "\r\n" appended, the same ending the debugger command paths use. For a script's standard input that is wrong: chomp on Linux removes only the "\n", so "\r" stays in the data. I plan to change only the interactive branch to append "\n". The debugger paths, pending command text and the "|q" substitution for "R", keep "\r\n", because they feed the debug console and I have no reason to touch them.

In SendInputLine, the interactive write is guarded by `!text.empty() && StdinWritePipe[k]`. When the pipe handle is null, nothing is written and the function returns quietly, so the line is simply lost. A null StdinWritePipe with the process still alive means the run started with its input closed. I will check that case first, before the write. The user then gets an information dialog (MessageDlg, mtInformation, OK only) saying the input was closed at start and that the run must be started again with "Interactive I/O" down. After that check the write needs only the empty-text test. This check comes after the existing ShowErrorBox(1008) guard, so that error still takes priority.

Warning only at send time is late, because the user may type a long line first. So CheckBox1Click will also warn when the box is ticked, ToolButton3 is down, RunState[k] is not rsIdle, and the input is closed. I define closed as `!StdinWritePipe[k] && ProcessExitCode(k) == STILL_ACTIVE`, so a run that has already finished does not trigger the message. The text lives in one helper in the anonymous namespace and both places call it, so the wording stays the same. This needs the Dialogs header for MessageDlg. I should check whether the send path should also test for a live process. As I have it now, the send path tests only the pipe.

Tests should cover the following. An interactive line arrives at the script without "\r", so chomp leaves exactly the typed text. Sending into a closed-input run shows the information dialog and writes nothing. Ticking the box during such a run shows the dialog, and ticking it when idle does not. Alongside this, the run engine tests expect the temporary copy and the DATA lines to carry no carriage returns, which matches the same Linux-line-end aim.